The frame buffer header defines its own CanvasRect, which has the same four fields as the TileRect the codec already uses. Code that walks the tile grid has to copy each TileRect into a CanvasRect field by field before it can mark a change, and the changed-area API ends up speaking two vocabularies for one idea. Use a single rectangle type throughout.

Today the frame buffer header declares CanvasRect: x, y, width and height as std::uint64_t, plus a defaulted operator==. ChangedArea's add, reset_to, take and rects all traffic in it. Elsewhere the code already has TileRect, which is what codec::tile_grid returns and has the same fields. The bench helper panel_tiles iterates TileRect and pushes {t.x, t.y, t.width, t.height} into a CanvasRect vector, so the split costs a conversion at every boundary. The plan is to drop CanvasRect, include "tile_rect.h" in the frame buffer header, and use TileRect everywhere.

I could alias CanvasRect to TileRect instead, but that keeps two names for one thing. Replacing it outright is cleaner. The risk is TileRect's shape: the tests compare vectors with EXPECT_EQ, and code like bounding_box feeds r.x into std::min against std::uint64_t, so TileRect needs equality and std::uint64_t fields, or these won't compile. I'll check its header before relying on that. Every user has to follow: the helpers in the changed-area file, view_areas, copy_reduced, Update::changed, the bench, the viewer test's change_tile, and the tests that build expected vectors. The behaviour stays the same, so the existing ChangedArea and Compose tests should still pass with only the type name changed.